The net-trade table redoes work it doesn't need to on every quote. For each symbol it keeps a copy of every open position, patches that copy on each position profit update, and then rebuilds the symbol's figures by walking all of that symbol's positions. A busy account therefore pays per position on every tick. The table should instead take per-symbol sums directly, so a quote costs only the symbols it moved. Views should also get fewer change notices, with adjacent changed cells reported together. The table must still show exactly what a fresh model built from the store shows.

Today NetTableModel holds positionsBySymbol, a map from symbol to the list of that symbol's Position objects. onPositionProfitChanged finds the position by ticket and overwrites it. Then onSymbolChanged calls NetTradeRow::of over the whole list to redraw the row, and totals() does the same for every symbol. So the work scales with positions, not with symbols. The store already emits symbolNetProfitChanged, and I plan to have that signal carry the symbol's aggregates: positions, buy and sell volume, buy and sell price, and profit. The model can then keep a NetTradeRow per symbol, drop the per-position slot and its connection, and stop including Position.h in the header. totals() just sums the rows.

reload() still walks openPositions() once. Folding each position into a NetTradeRow means pulling the accumulation out of NetTradeRow::of into a per-position count(). Because count() is incremental, the running costs have to live in the row and the averages have to be recomputed as it goes. digits is not in the signal, so it keeps whatever the reload set. That is fine because digits and the averages only change with the positions, which means a reload. A symbol without a row is still ignored. I also want updateRow to send one dataChanged per run of adjacent changed cells instead of one per cell.

Tests should check that a batch reports runs of changed cells as ranges, and that the cells covered are exactly the cells whose text differs. They should also check that after many random quotes the model's texts equal those of a freshly built model.